"Clear cache and restart" replaces the running process with a fresh copy of the program in place. The old instance's web processes are left running behind it, and the new instance inherits a process it knows nothing about. Restarting should end the current instance exactly the way a quit does, web processes included. Only after it has released everything it holds, its single-instance socket above all, should a new instance start with the same arguments.

Today `GtkDesktop::restart` reads `/proc/self/cmdline` and splits it on NUL bytes into arguments. It asks `m_app` to exit, flushes stdio, and calls `execv` on `/proc/self/exe`, returning an error only if that fails. Because exec keeps the same pid, the web processes spawned by the old image stay alive as children that the new image never tracks. Nothing ever ends them. Exec'ing from inside `restart()` also means the "exit" never really finishes: the event loop and everything after it never unwind. The only thing that closes the single-instance socket is close-on-exec.

Instead I want `restart()` to only record the request in a flag, call `m_app->exit(0)` so the quit path and its window-state handlers run, and return success at once. `GtkPlatform` exposes the flag. Once `run_app` has returned and the socket is released, the program entry point starts a new instance, probably through a relaunch helper that takes over the cmdline parsing. Then the entry point calls `std::exit` with the old status. Starting a separate process rather than exec'ing means the old one truly ends and takes its web processes with it. A failure to relaunch can no longer be handed back to the caller. It can only be printed to stderr afterwards, and the interface comment needs updating to say that it answers at once.

The test should make itself a child subreaper and trigger the restart. It should then check three things: the old instance ends and can be reaped, a new instance comes up, and the old instance's web processes end instead of lingering.